If the user opens a file that is really a named pipe (for example "pipe.png" or "pipe.bmp"), the editor hangs forever waiting for something to write into it. The same happens at start-up when a settings file, user icon or sheet bitmap has been replaced by a pipe. Opening such a name should fail at once. In the open case it should show the usual "読み込めません" message, and start-up should carry on normally.

Right now picturefile::decode builds a QFile from the path and calls open(ReadOnly). On a FIFO that open blocks until a writer appears, so the File Open command (toolbar command 10, 1) freezes. Start-up freezes in the same way when vexaL.ini, vexaUserIcon00 or MA0.bmp is a pipe. I want one check before any read: accept only regular files. I check with stat first so that a pipe or device is turned away without being touched. Then I open with O_NONBLOCK and run fstat on the open descriptor, because the name could be swapped for a FIFO between the two calls. Only after that do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on failure. Checking QFileInfo alone would still leave that window open.

Decode is only one reader. The settings and icon loading probably open files elsewhere and still need a look, so they should use the same helper. Tests build a real FIFO and pin down three things. The user sees exactly one message. Start-up still gives a 320×256 canvas with no messages. Each case returns in under a second, covering both content-sniffed decoding and an explicit format.